The CUPS everywhere-queue test only proves that a job reaches qvprinter: it checks for one page and A4 paper, and nothing about what is printed. A CUPS client could deliver a blank, shifted or wrongly scaled page and the test would still pass. The test should confirm that the printed pixels match what CUPS's own filters make of the submitted PDF for that queue, since CUPS places the page on the paper itself.

Right now the test starts a loopback cupsd, creates an everywhere queue pointing at qvprinter and prints a PDF with lp. It then runs inspectJob on the received job and checks the report for ", 1 page" and "SET PAPER=A4". That confirms the job arrived and the paper size, but not the content. Comparing the job with a direct render of the original PDF would be wrong, because CUPS changes the document first: pdftopdf places the page on the paper. So the reference has to come from CUPS. I'll run cupsfilter against the queue's generated PPD (cupsd/ppd/qv.ppd) with -m application/vnd.cups-pdf and -o media=A4, which produces the PDF that CUPS would send. I'll save its output to sent.pdf in the server directory, render that with renderPdf using a Layout of false, and compare the job pixels with expectJobMatches.

cupsfilter may not be installed, so it goes into the list of required tools and the test skips with the tool's name when it is missing, the same way the others are handled. The existing page and paper checks stay, so a failure still makes clear what went wrong. The comment above the test needs rewording to say that the expected pixels are those of CUPS's filtered PDF.